When Trovex shows matching lines on a terminal, 7-bit control bytes already appear as glyphs, but 8-bit control codes get through. This happens both for the UTF-8 form (U+0080–U+009F, for example U+009B, which acts as a CSI on terminals that honour C1 controls) and for lone bytes 0x80–0x9F. Such a file can clear or garble the screen. These codes should also appear as glyphs. Other valid UTF-8 must pass through unchanged.

Right now StreamConsole::writeRaw, when writing to a terminal, goes through the bytes one at a time. Anything below 0x20 other than tab, and 0x7F, goes through appendCp437AsUtf8. Every other byte is passed on as it is. So "\xc2\x9b" reaches the terminal as U+009B and a raw "\x9b" reaches it as a bare byte. Either can start an escape sequence. The per-byte check cannot see a C1 code that is encoded as two UTF-8 bytes. So I need to decode valid UTF-8 sequences: a small helper that returns the length and code point, or 0. It should reject overlongs, surrogates and values above U+10FFFF by checking the second byte against a lead-dependent range, and truncated input by checking the length against the input size. If the decoded code is ≤ 0x9F, I emit the CP437 glyph for that value. Otherwise I copy the sequence unchanged. A byte that does not start valid UTF-8 and is ≤ 0x9F also becomes its glyph. Other invalid bytes pass through as before.

The test should write a file with U+009B and a raw 0x9B each followed by "2J", U+0085 and raw 0x85, é, a no-break space, and ESC and DEL. It should then check the rendered rows: ¢ for 0x9B, à for 0x85, é and U+00A0 unchanged, ← and ⌂ for ESC and DEL. It should also check that the title "Trovex 1.0" is still on screen, which shows the screen was not cleared.